When a voice's coordinate files are missing, or a voice stops before the requested duration, the score program still exits with status 0 and prints nothing to standard error. Only the console chatter hints at it, so a script sees a partial score as complete. The run should end with a distinct non-zero status and a stderr line naming the voice, how far it got and why.

Right now `loadTrajectory` takes the voice number, the trajectory, the folder, the `Program` and a console stream. It prints the "missing Boids input files" notice itself and hands back an optional set of open files. The callers in the grain-stream and partial-voice loops must keep those files and call `closeVoiceFiles` after scheduling. Because the loader writes to the console directly, it cannot also report the failure to stderr or record it in the run. The caller only learns "no files", not which path failed or why. I want the loader to become a plain reader that takes a voice, a trajectory and a folder. It returns a result the caller can test with `loaded()`, and the result probably carries the failing path and system error text. Reporting then moves into run-level helpers: `startVoice` for the start of a voice and `endVoice` for an early stop. These can print the existing console text, write the stderr line and mark the run incomplete, which gives `incompleteScoreStatus`.

The block-boundary number test uses the loader directly, so it changes to the three-argument call and needs no console or close step. The cases themselves stay as they are, including "1e" ending the data after its number. That test still pins the sample counts. The bad-input tests pin the exact stderr wording and the new exit status. Grain writing also gains the parameters and clock, probably so a failed write can say where it stopped. That still needs a look.